The editor tests leave two behaviours unchecked. The only look-and-feel check compares the editor with its first knob. It does not show that the editor uses its own look-and-feel, or that the wave box, the random and tempo controls and the step columns' buttons and note boxes draw with it. The RANDOM test only confirms that the columns keep matching the parameters, so a RANDOM button that changed nothing would still pass. I want tests that catch a control drawn with the wrong look-and-feel and a RANDOM that fails to produce a new pattern.

Today `OpensAtItsOneFixedSize` compares `editor->getLookAndFeel()` with the look-and-feel of the first knob, and nothing more. That proves the two agree but not that either of them is the editor's own `lnf`. The wave box, the random button, the tempo slider and the step columns' gate buttons and note boxes are not checked at all. I'll add a separate test that gets the editor's own look-and-feel and compares each kind of child with it. That needs a new accessor on `ZelbrinEditorTestAccess` that returns `e.lnf`. For the step controls I'll use column 15, the last one. If the look-and-feel reaches the end of the column array, it probably reached every column. Each expectation is tagged with a short name, so a failure says which control drifted.

In `ClearAndRandomReachTheColumnsThroughTheParameters`, each round only clicks random and then calls `expectColumnsShowTheirParameters()`. That checks that the columns mirror the state, but an `onClick` that does nothing leaves everything consistent and passes. Each round will now click clear first and then random. After that it counts the steps whose note, oct, gate, acc and sld are not the cleared values 0, 1, 1, 0, 0. At least one step must differ.

Clearing before every random matters. Without it, a random that did nothing in a later round would still leave the earlier pattern in place, and the test could not tell. The only false failure is a random pattern that happens to equal the cleared one on all sixteen steps. That chance is around 1e-15, and I'll say so in a comment rather than seed the generator. The column-mirroring check stays after each random, so the test still covers both the new pattern and its display.